When dialling through a modem, each modem command waits as long as a telegram reply does, not the configured COM_TIME_OUT. A setting above 100 probably makes that wait wrong for the modem. Modem commands should wait COM_TIME_OUT whole seconds, however telegram replies read it.

Right now VornModem::connect hands readTimeoutMs() to modem_->dial as the wait for each modem command. That is the telegram reply timeout. It is built from settings_.comTimeout, but probably by rules meant for telegram replies. A value above 100 may then mean something other than seconds. The modem side has no reason to follow those rules. Its commands should simply wait COM_TIME_OUT seconds. That is why a slow connect can end too early or hang around too long.

I'd rather not change readTimeoutMs itself, because telegram reads depend on its current meaning. Instead I give VornModem its own private modemCommandTimeoutMs, which returns settings_.comTimeout times 1000. I declare it in the class next to serialPort and logOn, with a comment naming the unit, and pass it to dial. The terminators and the hang-up on failure stay the same. A test should set COM_TIME_OUT both below and above 100. It should check that dial receives seconds times 1000, and that the telegram read timeout is the same as before.